Updating a label printer's firmware from the firmware page wipes its settings. The new firmware starts from factory values, so print speed, cut mode and the rest have to be set again by hand after every update. I want a tick box on the page to keep the printer's settings across an update. It should only be offered when it can work: a .bin image is chosen and the printer is not already in download mode. When it is ticked, the settings that came back different should be restored, and the completion message and the page should say how many were sent and verified.

Today the firmware page sends the chosen image and shows the version before and after. The success message is "File sent successfully." followed by the version line. Nothing on the page reads or writes settings, so whatever the new firmware starts with is what the user gets. In the simulator that is the factory set. The test can show this by seeding a state file for KP-520 with print-speed=3 and cut-mode=1 and checking whether those survive. That depends on the simulator honouring a state directory and an after-update version option, which I still need to check.

The settings have to be read while the printer is still running normal firmware. So when the box is ticked, Update itself reads them first and then sends the download-mode command (1B 0D 53 1B 90 46 57) as part of the update. The user should not be asked to press Download Mode beforehand. After the update I read the settings again and send back only the ones that differ, then verify them. Pushing the whole set back regardless would be wasteful, and the count the user sees would mean little. The result goes into a settings label on the page and is appended to the information message after the version line, as "The printer's settings were restored (2 sent and verified)."

The box has to be disabled when there is nothing to keep settings for. That covers no image chosen and a .mot image; .bin images probably follow a different path than .mot here. It also covers a printer already put into download mode with the Download Mode button, because its settings cannot be read any more. So the box is enabled only once a .bin is chosen and goes disabled again after a download-mode run. I need to check what happens to the box when the image changes back.

The test should pin down several things. First, the enabled states in order: none, .mot, .bin, and then after download mode. Next, the exact label text and that the label is visible. Then the full message text with the Information icon. It should check that the state file afterwards still holds both seeded values, and that the download-mode bytes appear in what the simulator received over tcp. The test needs QCheckBox and QTemporaryDir. It also uses std::ofstream, std::ifstream and std::search, whose headers probably need to be pulled in too.